The two range mixers, Super_mixer and Super_mixer_top, each spell out the same ten mixing settings (ranges, fade, fallback, blend width, range layout, shift amplitude, grey percent, colour, bypass) as loose fields in their parameter blocks. Because the blocks differ in layout, every shared step has to take the whole block, and each new setting must be added and documented twice. I want both blocks to hold these settings as one shared group that the common steps read directly. Each block's byte layout, size and defaults must not change at all.

Today TSuperMixerTopParameters is one flat struct. fControlMode sits at offset 0, the ten mixing fields follow from offset 4 (fRanges) to 120 (fBypass), and the twelve children fShaders sit at 128, for a total size of 224. Static asserts pin every one of those offsets except fControlMode's. Super_mixer's block carries the same ten fields, but at offset 8. So the shared range-mixing steps cannot name a single type for the settings, and they take the block itself as an argument. The header comment says as much, and the duplicated table in both headers shows the cost.

The cleaner shape is a standalone settings struct, holding the ten fields in their current order with their current defaults, that both blocks embed as fMixing. Then RangeMixer's ParametersChanged and TakeControlPercent can take the settings directly instead of a template parameter. I prefer this to a common base struct. A base would have to start at offset 0, but here the settings follow fControlMode, and in Super_mixer they start at 8, so inheritance cannot reproduce either layout. Embedding a member at the existing offset can. I also prefer it to keeping templates over the blocks, because the templates are exactly the duplication I want to remove.

Layout is the main edge case. The group begins with fRanges, whose offset inside the group must be 0, so the group lands at 4 here right after the uint32 fControlMode. Its fields have to keep their relative positions: fBlend at 80 inside the group gives 84 in the block, fBypass at 116 gives 120. The group must be 120 bytes with alignment 4, so that fShaders still begins at 128 and the block stays 224. I keep every block-level assert, rewritten against fMixing.fRanges, fMixing.fBlend and the rest, and add one for fMixing itself. Using offsetof on a nested member designator is only well defined for standard-layout types, so I assert std::is_standard_layout_v on the block and include type_traits. The group header gets its own size, alignment and offset asserts.

The field table in this header shrinks to one row for fMixing that points to the group's table, which now carries the ten descriptions and defaults once. SameAs has to keep its comparison behaviour. The group will offer SameRanges, which compares fRangeLayout and then fRanges, and SameSettings, which compares the remaining fields in declaration order. Each block compares its children between those two calls. The block's SameAs implementation still needs a look, to make sure it calls them in that order around fShaders and still compares fControlMode.

Beyond this header, Super_mixer's block needs the same rewrite at offset 8. Every use in the shaders' implementation files that reads a mixing field needs updating, and every call site of the shared steps must now pass block.fMixing. The shared tests that check defaults and enumerate block changes have to reach through fMixing too.

Tests should pin down that both blocks still produce the documented defaults through fMixing. They should also check that changing each individual field, including the low and high ends of fRanges and the alpha and red of fColorParam, still makes SameAs report a difference. The static asserts guard the binary layout at compile time, so any accidental shift in padding or order fails the build rather than a run.